Quote updates can set a wrong price. A quote with one side at zero, such as bid 0 and ask 100, makes the price half of the other side, and an empty quote makes it 0.0. A one-sided quote for an unknown symbol also creates an instrument entry that has no real price. The bid and ask should still update every time. The price should be set only from a real two-sided mid, and only while no price exists. Quotes that are not two-sided should create no instrument entries.

Right now apply_quote rejects non-finite or negative sides and then takes the mid. If snapshot_entry creates the entry, the mid goes straight in as the price. If the entry already exists, the bid and ask are written and the mid fills the price whenever it is still at or below 0.0. A zero side is allowed, so a one-sided quote yields half a price, and an empty quote can create entries priced at 0.0. It does this both for the per-symbol key (name plus the uppercased symbol) and for the feed's own entry. My fix is a two_sided flag: both sides above zero. The price is filled only when the flag holds. I share one update lambda for the bid, ask and conditional price. The per-symbol key goes through snapshot_entry only for two-sided quotes. Otherwise I call a new FeedContext::snapshot_update, which changes an entry only if it exists, so a one-sided quote still refreshes the bid and ask of a known instrument.

The feed's own entry always uses snapshot_update. The manager probably creates it when the feed starts, so apply_quote should not create it. I need to confirm that in the manager. The book-ticker handler has the same flaw and gets the same two_sided rule. Tests should cover four cases. A one-sided quote for a new symbol creates no entry. A one-sided quote on an existing entry updates the bid and ask but leaves the price alone. A later two-sided quote fills a price still at 0.0. An existing positive price is never overwritten.